Saving profile settings must never damage the file. If a write stops part way, from a full disk, a short write or an I/O error, the old profile should stay exactly as it was, a missing one should stay missing, and no stray file should be left beside it. Oversized files should be neither read nor rewritten. Tests need a reliable way to inject these failures.

Today the only coverage for a failing save is the full-disk test. It needs to mount a small file system and is skipped on machines that forbid it. The write path probably replaces the text in place, so a failure part way through can leave a truncated profile. I want the new text written to a fresh file in the same folder and flushed to disk. It then gets renamed over the old file, or, when there is no file yet, linked to the name. The old file stays whole until the switch. If the new file is never linked, the missing name stays missing. On any failure the temporary file has to be removed, and a successful save must keep the old file's mode. I also cap the size: a file above 1 MiB is neither read nor rewritten.

To test this without mounts, every write goes through one replaceable write(2) hook, SetWriteCall, which returns the previous hook so a test can restore it. That needs sys/types.h for ssize_t. The test should fail writes at once, cut one short mid-file, and fail a later write with EIO. It should run each case over an existing file and with no file at all. For both WriteStrings and WriteString, it should check that the result is false, the folder listing is unchanged and the content is identical. Finally, a working save over a 0640 file should keep that mode.